When a recorded run finishes playing back, the window just closes. The watcher never learns whether the player won, died, quit, or whether the recording was cut short by a crash, and the music keeps going right up to the cut.

The end of a playback should stay on the run's last picture long enough to read. It should say plainly that the replay is over and how the run ended. It closes on a key press, Esc, closing the window, a stop signal, or after a few seconds.

Separately, while paused, an uncovered window stays blank. It should show the picture again.

Today `Watch` runs passes through `RunPlayer` at the recorded pace until the recording runs out, the game sets `world.quitRequested`, or the watcher stops it. Then it restores the previous tap, clears the Corner and Centre labels and returns. Nothing marks the end, so the last frame flashes by. `PlayRecording` then shuts the game down. The only outcome information is `world.quitRequested`, and that cannot tell a win from a death from a deliberate quit.

To tell them apart I need to know which question ended the run. `RunPlayer::Ask` is where a recorded answer meets the game's question text. I'll subclass it in the viewer as `ViewerPlayer`, which remembers the last text asked. It forgets it at the start of every pass, because only the final pass's question can have ended the run.

`RunOutcome` compares that pointer with `WIN_QUESTION` and `DEATH_QUESTION`, which is probably why endings' header gets included. A pointer comparison only holds if the game passes those exact constants to `Ask`, so that needs a look. Any other quit counts as stopped. If the game never quit, the recording simply ran out. Without an end line (`reader.ended()` false) that means a crash or a full disk, so it is "cut short". With an end line, the player stopped the run there.

I considered adding outcome flags to the game's world state. Reading the question at the tap keeps the change inside the viewer and leaves the game untouched.

`ShowEnd` stops the music, gears and phasing sounds, as the run's own end did. It puts "END OF REPLAY: " plus the short word in the centre. It extends the corner marker with a trailing string, so `ShowReplayMarker` gains an `after` argument and a larger buffer. Then it presents once without drawing a frame, since the game has already stopped.

It then waits in its own message loop until one of these happens:
- `MSG_DESTROY` arrives.
- A key-down arrives with `lParam` 0, which is probably a fresh press rather than a repeat.
- A stop signal arrives.
- The deadline passes. I compare the deadline with a signed difference so the millisecond clock wrapping does no harm.

The loop uses `WaitMessageUntil` so it doesn't spin. The end screen shows only when the watcher didn't stop playback and no stop signal is pending. Esc during playback should close at once, as before.

Redrawing the static picture needs a platform message for "the window's contents were lost". I'll add `MSG_PAINT` to the message enum and map SDL's exposed window event to it. The SDL system test should check that an exposed event becomes `MSG_PAINT` in sequence among the others.

`Pace::Pump` also presents on `MSG_PAINT` while paused. I'll pull the present call out as `PresentAgain`, with its null-device check, because three places now use it.

The startup line "playing back …" moves to the shared `SayChosen` helper, probably a verbose-gated message, in line with the renderer, font, gamepad and settings notices elsewhere. That makes the line go wherever that helper sends it instead of to stdout.

A test should pin down the mapping in `RunOutcome`:
- a quit on the win question gives WON;
- a quit on the death question gives DIED;
- any other quit gives STOPPED;
- running out without an end line gives CUT SHORT;
- running out with an end line gives STOPPED.

It should also pin down that a question asked in an earlier pass does not leak into the result.